In a plot file, when an isotropic SC (type 1) or an SC of factors (type 2) is followed by IP or IR, the scaling stays fitted to the old P1 and P2. A real plotter refits the scale to the new points, so these plots come out misplaced or wrongly sized. Each such SC should scale anew whenever P1 and P2 move.

Today GeomScaleType reads the type and, for type 1, the left and bottom percentages straight from the items. It works out the scale from the window and the P1–P2 span, and then the request is gone. When HpglIP (and IR) later move P1 and P2, the only fix-up is to fall back to plotter units when no SC is in force. A scaled plot keeps scale figures that belong to the old points.

I'll keep the request in PlotGeom: the type, the four numbers and, for type 1, left and bottom. Type 2 must keep its raw factors, because xMax and yMax are not real maxima there. I'll move the scaling into a shared helper and add a GeomScaleAgain declaration here. It restores the kept numbers and scales again, but only for plot files, only while SC is in force, and only when the type is non-zero. Each SC first clears the kept type, so a plain anisotropic SC leaves IP's behaviour as it is.

A plain-SC IP/IR path probably still needs a look. The tests should pin type 1 after IP changes the aspect, type 2 after IP from a new P1, and type 2 after IR.